The timetable polish's annealing always runs its full step budget, even when the best timetable is already perfect (no repeats, no gaps, every preference met) or has not improved for a long time. Polishing small schools with large combined groups needs a bigger budget, but then the wasted steps add up. The annealing should stop once nothing more can be gained or progress has stalled.

Today `Polisher::anneal` loops until `steps_` reaches `end`. It never checks whether `bestFig_` has hit the floor or whether the best has gone stale. With the default budget becoming a floor of 300,000 steps and 60 per lesson, running the whole budget regardless is wasteful. I'll record the step at which `takeMove` sees a strictly better figure as `lastBest_`. At the top of each loop pass I'll return early in two cases. The first is when the best has zero repeats, zero gaps, and a `pref` of at least the sum of `bestPref_`, which is the most it can reach. The second is when more than a quarter of `total` steps have passed since `lastBest_`.

I'll compute the preference ceiling once before the loop, not on every step. The stall window is relative to `total`, so it scales with the budget. Equal-figure moves don't reset `lastBest_`, because only a strictly better figure counts as progress. The comment says the descent afterwards settles what is left; I still need to check that the caller runs that descent after an early return. `lastBest_` starts at 0. If `steps_` already exceeds 0 when annealing begins, that could make the stall check fire early, so it probably needs resetting at the start of `anneal`. Tests should pin two things: a perfect start exits at once, and a stalled run stops within a quarter of the budget after its last improvement.